The viewer's colours are hard-coded as RGB literals in every drawing routine: supports, springs, nodes, node and bar labels, bars, hinges, section names, the diagrams and the command panel. The layer tests repeat the same numbers to check what was drawn. Changing a colour means finding every copy in the renderers and the tests, and a missed copy fails silently or breaks a test for no clear reason. Each colour should be defined once and shared by the drawing code and the tests, with the picture staying exactly as it is now.

Right now each plot routine in this file sets its own colour with a literal glColor3f call. Supports and the linear spring use 0.8, 0.8, 0.3. The rotational spring uses 0.8, 0.2, 0.2. Nodes use 0.7, 0.0, 0.0 and node numbers use 0.9, 0.2, 0.2. Bars are 0.5 grey and hinge circles are 0.1, 0.7, 0.1. Bar numbers and section names both use 0.8 grey. The layer tests rebuild these same triples with colorDe so they can compare against what was drawn. The diagram styles keep theirs as float[3] arrays passed to glColor3fv, and the panel has its own green literals. None of these copies is linked to any other.

The fix is a named palette. I want one colour constant per role, held in a small RGB struct, plus a single setter that forwards its components to glColor3f. Every call site then names its role and not a number. I could have kept the float[3] plus glColor3fv style that the diagram code already uses. But arrays don't copy or compare as values, and they sit awkwardly inside the EstiloDiagrama aggregate initialisers. A struct can be copied straight into the style fields and handed to the same setter as everything else. The setter lives next to the other shared drawing helpers, such as trazarSegmento and dibujarEsfera, so this file needs nothing new of its own.

The values must not change. The whole point is that the picture looks the same, so each named constant has to hold exactly the triple it replaces. Some roles share a colour today. Bar numbers and section names both use the same grey, so both should take one text colour. Supports and the linear spring share the yellow, so both take the support colour. Node tags (0.9, 0.2, 0.2) and the rotational spring (0.8, 0.2, 0.2) look alike but are different values, so they need separate constants and must not be merged. In the diagrams, the axial style uses one colour for both outline and hatching, while shear and moment have a darker hatch. Those pairings have to carry over as they are.

This file also defines its own simple() double-to-float helper in its anonymous namespace, and the diagram file has an identical copy. The text and panel code spell out static_cast<float> by hand. I'm moving simple() to a shared place, probably the same header as the colour setter, and deleting the local copies. Leaving a local one beside a shared declaration would at best shadow it and could make calls ambiguous. I still need to check that this file includes whatever header ends up declaring simple() and the colour names.

Other places must follow in the same step. The diagram styles switch their three colour fields to the struct. The panel's green prompt and the active/inactive combo colours become palette entries. The tests build their expected colours from the palette names rather than from literals, which probably needs a colorDe overload that takes the struct. In the tests I'm also renaming the parameter-name lambdas' argument from info to caso, a small tidy-up.

The tests should pin down which role each layer draws with: nodes in the node colour, bars in the bar colour, hinges, tags, supports and springs in theirs. Once the expected values come from the palette, a later colour tweak won't break them, but drawing a layer in the wrong role still will. Separately, I should check that each palette entry still holds the old number, so the visual output is confirmed unchanged.